Tree node keys are no longer plain owned strings, so code that passes a node's key to a string-keyed lookup or joins it with a suffix stops compiling. Removing a choice from a category should build again and behave exactly as before.

RemoveChoice finds the category with RemovableChoice. It then passes spec.node(category).key to state.place to find the test case and message. Later it builds the choices key by appending kChoicesSuffix to that same key and looks the result up with spec.find. Both uses assume the key is a std::string. It is now probably a view-like type. That type has no operator+ with a string, and it probably does not convert implicitly to the std::string that place expects.

I wrap the key in std::string at both spots. The other call sites in the project get the same treatment. I could widen place() to take a view instead, but that likely needs its underlying map to support heterogeneous lookup, which is a larger change than this fix needs. The temporary string lives for the whole call. place probably returns a pointer into state rather than into the argument, but that is worth a quick check. A test should confirm that RemoveChoice still finds the place, removes the choice, and finds the "Choices: " node by the suffixed key.